The package reader header mixes three concerns: reading zip entries, parsing and resolving relationship parts, and working out slide names and slide order. Code that only needs relationships, such as slide deletion, has to pull in the whole reader, and the reader carries XML scanning it doesn't otherwise need. Relationships and slide naming/ordering should be separate modules, each included on its own, with the reader left to entries, texts and bytes. Behaviour must not change. The reader's tests should cover only what still lives in the reader or needs a real archive to test.

Today the package reader header declares everything in one place. It has entry access and the archive text and byte readers. Under a relationships banner it has relationship_part_name, parse_relationships, read_relationships, relationships_by_type, split_part_name, join_part_name and resolve_target. Under a slide banner it has is_slide_part, slide_parts_among, is_slide_layout_part, slide_number, the NaturalKey and natural_less machinery, and the slide order functions. The header pulls in variant just for NaturalChunk. The implementation includes the XML event and scan headers, plus map, set and algorithm, because it parses relationship parts and orders slides. The header comment even says it reads "relationship parts, and the slide order that every slide index means".

The cost shows in the slide deletion code. It includes package_edit and keeps local helpers around parse_relationships and resolve_target, so relationship logic is spread across files. I want relationships in their own header and slide ordering in its own header. The reader shrinks to its description: entries by position and exact name, part texts and bytes. Slide deletion can then include only the relationships header. I'm splitting by concern rather than keeping one header that re-exports everything. A re-export would keep the XML dependencies tied to the reader and defeat the point.

For this test file, the pure tests no longer belong here. Those cover relationship_part_name cases, the parse_relationships ordering and fallbacks, relationships_by_type suffix filtering, resolve_target normalisation, slide part and layout names, and natural ordering. None of them touch an archive. I'll move them next to the modules they test, unchanged, so the edge cases stay pinned: the later of two equal attributes wins; an undecodable value counts as ""; the scan stops at the first XML error but keeps what it already read; and "x99999999999999999999" is treated as 0. Also pinned are "slide+7" giving 7 while not counting as a slide part, and a too-large slide number giving no number while still counting as a slide part.

Some tests stay here because they need the zip fixture's open_entries to build a reader. These are ReadFromThePackageOrEmpty for read_relationships and the SlideOrder tests. The file then has to include the new relationships and slide order headers alongside package_reader.hpp, since those names no longer come through the reader header.

I'm also reworking the slide-at-index test. It currently asserts slide_part_at_index for 0, 1 and 2. I'll assert the whole slide_parts result for the same package instead. The slide id list names rId2 before rId1, so the expected order is slide2 then slide1. That exercises the same ordering in one comparison, and the test becomes SlidesAndErrors. I'll check whether anything still calls slide_part_at_index in the new slide order module, and keep or drop it to match. The malformed presentation case must still report ErrorKind::Xml from slide_parts.

Other things to do: move the implementations out of the reader source along with their includes. I'll update slide deletion and any other callers of these functions to include the new headers. The build files probably need the new sources and test files too. The reader's tests should still prove that damaged data gives "io error: CRC error" and that read_relationships returns one relationship for the presentation part and an empty list for a slide without a rels part.